The agent always prints the pairing QR code after the startup banner when it runs on a terminal. Users who don't want it, for example because it clutters the output or they pair another way, have no way to turn it off. Add a `--no-qr` command-line option that suppresses it.

Right now `buildConfiguration` resolves the advertised host and working directory. It also sets `opensPairingPageAutomatically` from the absence of `--no-open-pair-page`. Nothing in the configuration controls the terminal QR code, so whatever prints it has nothing to check. I'll follow the existing pairing-page pattern. I add a `printsTerminalQRCode` boolean to `KestroAgentConfiguration`, defaulting to true, and set it from the absence of `--no-qr` using `hasFlag`. I document the option in `usageText` next to `--no-open-pair-page`.

I keep it a plain flag with no environment variable. `--no-open-pair-page` is read through `hasFlag`, not `firstPresent`, so it probably has no environment counterpart either. The flag only disables the output. Detecting whether stdout is a terminal stays with the printing code, which still needs to read this field and skip the QR when it is false. A test should check that the field is true by default and false when `--no-qr` is passed, and that the help text lists the option.